The application can now open an archive of past data for viewing. When it does, report windows and their print previews still show plain titles, so nothing tells the user they are looking at an archive rather than the live database. Every window's title should say which one it is.

Today ReportWindow sets its window title straight from the title it is given, with no reference to the session. It opens its print preview through openReportPrint(this, page), so the preview window never learns about AppState either. Form1, frmSpr, frmRedLS and frmGr1 are moving to m_state.windowTitle(...) to mark archive viewing. That leaves ReportWindow and the print preview as the windows whose titles give no hint of it. I will wrap the constructor's title in state.windowTitle(title) and include session/app_state.h so the call compiles.

For the preview, MDIfrmPrint now takes a const AppState& and builds its title from m_state.windowTitle(page->frameCaption()). openReportPrint has to take the state and pass it on, so CmdPrint_Click passes m_state first. Every other caller of openReportPrint and every other place that constructs MDIfrmPrint needs the same update; I still need to find them. Tests should check that a report window and its print preview carry the archive marking when an archive is open, and keep their plain titles otherwise.